Wire-length calculation for fan-shaped windings with many layers does more work than it needs to. Each time a new layer begins, the fan turn recomputes the same fixed fractions of its outline (arc and corner angles over 360, the doubled side length) even though none of them change during a calculation. We want that per-layer cost trimmed to what actually varies, while the reported lengths stay bit-for-bit the same as today, since users compare results against earlier runs and printed values.

FanTurn keeps the whole FanContour and, in maxTerm and midTerm, derives everything from it on every call: outerArc divides arcAngle by 360, corners1 and corners2 double the corner angles and divide by 360, and sideLength is doubled each time. Only nestedArc, stackedArc, x1, x2 and the allowance actually change from layer to layer. Since the layer walk now adds a layer's terms once per turn and recomputes them only when a layer begins, those two calls are most of the fan-specific work left, and the constant parts are worth hoisting.

I plan to replace the stored outline with the five values the formulas use: arcShare, corners1Share, corners2Share, edge and sides, filled in once where the turn is built from the outline. I want the same floating-point results, not merely close ones, so each share must be computed exactly as the old expressions computed it (arcAngle / 360, (angle * 2) / 360, sideLength * 2), and the order of multiplication and addition in maxTerm and midTerm must stay as before. The diameter is multiplied by kPi first and then by the share, and the sum runs arc, corners1, corners2, edge, sides, with w * 2 added last in midTerm. Only then does the rounding match. I could also fold kPi into the shares, but that changes the rounding, so I avoid it. With outerArc gone, corners1 and corners2 reduce to three multiplications each.

A test should run a fan winding through the whole calculation and require exact equality with the lengths it produced before. Probably a winding with several layers and a nonzero allowance, so both terms are exercised more than once.